Constructor initializer lists and short function bodies in the widget sources are crammed onto single lines, and one long scaling call wraps awkwardly. This is inconsistent with the rest of the code and hard to scan or diff. It should be reformatted to one consistent layout, with no change in behaviour.

Right now the Picture constructor squeezes the ClickableWidget base initializer and the setFocusPolicy(Qt::NoFocus) body onto one line, and resizeEvent is a one-line body that calls scaleToSize. The Label constructor is written the same way, and the ScrollBar constructor keeps its QScrollBar initializer on the signature line. The wanted style puts the initializer list on its own indented line starting with a colon and gives every function body its own lines. This looks like what a formatter produces once it stops allowing short functions on one line and always breaks constructor initializers. In scaleToSize, the QPixmap::fromImage call currently wraps with arguments aligned under image_.scaled. I want to break right after fromImage( so the whole image_.scaled call fits on a single continuation line.

Nothing semantic may change. The null-image and empty-size check, IgnoreAspectRatio, SmoothTransformation and the update() call all stay exactly as they are. Other constructors and short bodies across the project probably need the same treatment, so the formatter config and a pass over the tree still need a look. A whole-tree formatter check is the real guard here. The existing behaviour tests for the widgets, if there are any, should simply keep passing.